The non-linear equation estimator in the single-equation code opens message boxes itself when a run fails, whether from a missing value, a derivative that is too large, no descent direction, a singular matrix or a bad shape. That ties the estimator to the dialog layer, so it cannot run or be tested without the user interface. It should only record why it failed. The interactive driver should then decide how to show that reason, with the same messages and the same choice between NLS and instrumental-variable wording.

Right now `explain` maps each failing `NonLinearStatus` to a message-file entry and calls `core::SHOWMSGFILE` directly. For the singular and bad-shape cases it picks between NLS and instrument wording by comparing `code` with `method::kNls`. That call is the only reason this file includes `engine/core/dialog_bridge.h`. The error-model and recursive estimators have the same coupling: they use SHOWMSGFILE, SHOWOK and DISKSPACEMESSAGE inline.

I'm keeping the mapping in `explain` unchanged and swapping each display call for `leave_notice`, which comes from a shared failure-notice header in the single-equation layer. Then I can drop the dialog bridge include. I considered passing a message sink into the estimator, but that would spread through many signatures. A single left-behind notice is simpler. The road-level RUNESTIMATION can call `take_notice` once after `estimate_equation` and show the notice as a message file, an error box or the memory box. The sibling estimators follow the same path, using `leave_error_notice` and `leave_no_memory_notice`.

One edge case: the `default` branch still leaves nothing, so a successful or unlisted status must produce an empty notice. Notices from an earlier run must also not leak into the next one. Whether `take_notice` clears the stored notice still needs checking. A test should run each failing status through `explain` and confirm the left notice carries the expected message lines. It should check both the NLS and the instrumental-variable code for kSingular and kBadShape, and confirm that nothing is left for other statuses.